Company databases that lack the code triggers already get them back when a company's program opens the database or when a backup is restored. The database's indexes get no such repair. An older database, or a backup taken from one, stays without them. Lookups and the contract's behaviour then differ from a freshly created database. I want every database to end up with the full set of its indexes, whether it is opened or restored, just as with the triggers. That way no database is left behind because of where it came from.

Today the contract test drops the `代码去尾空格` triggers, takes a backup, and then checks two things. Reopening the database puts the triggers back, and so does restoring the backup into `other`. The trailing-blank normalization of `公司` works again in both cases. Indexes are not part of that repair. Probably they are created only when the schema is first built. A database that lost them, or predates them, stays without them. Restoring such a backup copies that gap as well.

I want one authoritative list of the indexes the contract relies on, each with its name, exposed from `db/Schema.h`. Schema creation, the open path and the restore path should all install from that same list, just as they install the triggers. Hard-coding names in the repair code would let it drift from schema creation. A shared list keeps them in step, and the test can count against its size rather than a literal. The installation has to be idempotent, since it runs on every open. Something like "create if not exists" is needed, so a database that already has the indexes is untouched. The restore case must have the indexes before any program opens the restored file. That mirrors what the test already checks for `广告费_代码去尾空格_UPDATE`.

The test gets a broader name that covers indexes. It counts the indexes in `sqlite_master` whose names match `%_索引` and compares that with `db::contractIndexes().size()` at three points. It checks a fresh database first. Then it drops every listed index alongside the triggers and checks again after the reopen. Finally it checks the restored database. The `_` in the LIKE pattern is a single-character wildcard. It still matches the real names as long as every contract index ends in `_索引` and no other index ends in `索引` after at least one character, so the index names should follow that rule.